The README screenshot program captures every visible tab, but it knows nothing about the new quality tab. That tab would come out either empty or not at all, so the README cannot show what it looks like. The screenshots should include a quality tab with a believable shift of history: steady throughput with a slow spell, a dip in quality while a camera was dirty, and the alert that the dip raised. The sample record's date should also use the format the panel actually receives. Without this, the docs lag behind the UI.

The screenshot program builds a CoreStation, wraps it in a WindowFrontEnd, shows the window, and fills the live panel with a sample record. It then walks the tabs of PageControl1 and writes one PNG per visible tab, with names taken from a fixed array of four files. A fifth tab, the quality one, now exists in the window. It needs its own file name in that array, and it needs data so the capture shows something meaningful. The sample date string is also wrong. I am changing it to the compact "202403141042" form, which is probably what the panel gets from the line in practice, so the rendering matches real use.

I want to feed the tab through its public path rather than invent a special mode for it. I'll include ui/QualityTab.h, reach the tab through window.qualityTab(), and call record(at, rows, quality) once per minute. The loop runs across QualityTrend::kMinutes ending at the current time, so the whole trend window is filled. Row counts follow a sine wobble plus a small deterministic term. That keeps the output reproducible between runs without needing a random seed. Slots 151 to 174 drop to a slow rate. In slots 301 to 329 the quality sinks by 0.35 each minute, and outside that spell it eases back toward 99.2 by a fixed fraction, which gives a visible dip and a recovery. An alert goes through core.alerts().sent about 155 minutes back, so the alert list has an entry. After filling the data I call redraw() explicitly, since the capture happens right away and shouldn't depend on a timer firing.

There is one trap. The tab probably works out rows per minute from changes in the lProcesados counter. If that counter jumps from empty to a large number after the window exists, the whole jump would count as rows in the current minute. So I set lProcesados to "4217" before building the window. That way the window takes it as the baseline, the way it would after a long shift. The ordering is worth a comment in the code.

Checking this is mostly visual: all five PNGs get written, tab-calidad.png shows the slow spell, the quality dip and the alert, and the current minute doesn't show a spike. I should also confirm that the tab order matches the file array, which is indexed by tab position.